Function definitions in this file put the opening brace on the same line as the signature. Elsewhere in the project other definitions are being moved to put it on a line of its own. This file should follow the same brace layout, so the sources read consistently and an automatic formatter leaves them alone. Behaviour must stay exactly as it is.

This file draws the Gauss plane. It has three helpers in an anonymous namespace: realTick, positiveLabel and imaginaryTick. It also has the public GaussPlane::RedrawPlane. Each one currently opens its body with the brace at the end of the signature line. Related sources (the sine drawing, the correct-drawing routines, the krok2 form, the comparison helpers) are getting the same treatment, with the brace on its own line after the signature. Long signatures are also being rejoined up to a wider line limit. So the cause is only style drift from the project's formatting convention, probably the one a formatter configuration now enforces.

I will only move each function's opening brace to the next line. No signature here is long enough to need rewrapping. I won't touch bodies, the namespace lines or the comments, and inner blocks keep their own brace placement, as the other files show with GetFI. There is nothing to test beyond confirming the build is unchanged. Running the formatter over the file afterwards should report no differences.